Export files whose names or folders contain non-ASCII characters, such as accented letters, can fail the pre-import file check or the `gpsimport check` command with "no such file" or "cannot read". The file is really there. Any valid path a user passes should open the same way.

ExportFileProblem takes the path as a std::string, which is probably UTF-8 from the command line. It passes that string straight to fs::status and to the std::ifstream constructor. On a platform where a narrow string is read in the local code page, likely Windows, a UTF-8 name with non-ASCII characters maps to a different file. That makes fs::exists false, or the stream fails to open. The same raw std::string goes to std::ifstream in CheckFile and in CheckNotice, so fixing one place is not enough. Every spot that opens or stats an export must convert the path the same way.

I want one small helper, FilePath, that turns the UTF-8 string into a proper filesystem path. I'll call it wherever we touch the file system. Scattering per-call conversions would be easy to miss in one place. The messages still quote the original `path` string, so the user sees what they typed. The import side, probably near input_file.hpp, still needs a look for the same pattern. A test should create an export in a directory with an accented name. It should check that ExportFileProblem returns nullopt and CheckFile succeeds. A missing non-ASCII path should still give "no such file" with the name shown unchanged.